The Label13 test in the clip-slot tests checks far more than the behaviour it exists for. Besides confirming that a press released outside the label sends nothing, it pins the idle grey, the hover colour reached through a hand-built mouse-move event, and the frame's line width. Any cosmetic retouch of the label breaks a test about clip slots, and its name says nothing about what it guards. The test should keep just the press look and the release-outside outcome, be named for that behaviour, and stop tying the suite to incidental styling.

Today label13Looks starts by checking that the label's background is (224, 224, 224). It then sends a synthetic QMouseEvent move and expects (192, 192, 255). On press it expects (128, 128, 255), a Box frame and a line width of 1. After a release at (-20, 5) it expects the hover colour again and NoFrame. Only then does it check what matters: no message was shown and slot 1 was not written. The hover and idle colours and the line width are styling details of ClickLabel. They say nothing about whether a click reaches the clip slots. The same narrowing is happening in the other window tests, which drop exact palette colours, geometry and window flags.

I'll keep a short, directly readable test. It presses at (5, 5), confirms the pressed colour and the Box frame so we know the press registered and looks pressed, releases outside, confirms the frame is back to NoFrame, and then asserts that nothing is shown and no slot file exists. That last part is the real guarantee: a release outside the label must not count as a click. I'll drop the hover step entirely. With it goes the only use of QMouseEvent here, so that include can go too. I'll rename the test to releaseOutsideSendsNothing, add a one-line comment saying what it guards, and update the slot declaration to match.

The pressed-state checks still need to stay. Without them the release-outside check could pass simply because the press never landed, and the test would prove nothing. Using w.Label13 directly instead of a local pointer is just brevity. backgroundColor is still used, so its helper stays in use.